On a setup with more than one screen, windows land on the wrong screen. A form shown again, or placed in a corner, gets pulled onto a single screen's free area even when the user left it whole on another screen, or across two. Windows should stay where they were left whenever their frame, title bar included, lies wholly on the screens' free area. Otherwise they should come back in sight on the nearest screen.

Today `FormBase::Show` clamps every showing with `qm::placedInside(frame.topLeft(), frame.size(), area)`, where `area` is one screen's free area. For a window shown again, that means a frame resting on a second screen, or straddling two, is moved back inside that one area. `placeInCorner` goes through `placedInCorner`, which has the same single-area view. The area itself has come from `window->screen()`, and for a hidden or new window that is probably just the primary screen.

I'll route the corner and re-show cases through `qm::placedInSight(frame, area, corner)`. That check leaves a frame alone when it sits wholly on the union of free areas, and only falls back to the nearest screen's area otherwise. The first showing still centres on `area` and clamps with `placedInside`, so a window larger than the area keeps its top left at the area's corner. That only lands on the right screen if `availableScreenArea` picks the screen nearest the window's frame, or the active window's screen for a new one. The hidden-window frame margins should also be kept, because the toolkit remembers them.

Tests should use two headless screens side by side with the primary on the right, whose free area starts at x = 1366. They should pin that a re-shown window stays on the left screen, and that first showings are centred on the right screen.